Some of the test sources and one header have lines that run past the project's column limit, or are wrapped by hand in a style the formatter would not produce. Reformat them to the project's formatting style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test, the call to RecallVars in OnlyTheLastTailCounts puts its long string literal on the same line as the other arguments, and that line goes past the column limit. The other files have the same problem. There are long initializer lists, a StateValue enum packed onto two lines, and string concatenations broken at awkward points. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

The plan is to let the formatter's style decide every wrap. For the call here, that means breaking after the assignment and lining the arguments up under the opening parenthesis. I should not shorten or split the literal itself. Its exact text, including the two storevars tails, is what the test checks, so the expected answer, the empty command and Hate equal to 1 must stay as they are. The same applies to the adjacent literals in the other files: I move only the line breaks and leave the bytes unchanged. No new test is needed, because the existing assertions should pass unchanged.